When reading the mailslot inbox fails once, the viewer stops polling it for good. After that no further events ever arrive, even if the failure was only temporary. The viewer should keep polling after a failed read and still tell the user about the failure in the status line, but only once rather than on every failed poll.

Today Poll calls app.session->Poll with the event callback. If it returns a negative count, it kills kPollTimer and sets the status text "メールスロットを読めなくなりました。". One bad read therefore ends all delivery, because nothing restarts the timer. The editor side is moving the same way: it re-arms its poll timer whatever the inbox returned and stops only when the result says the editor is closing. The viewer should match that and treat a failed read as something to report, not as a reason to stop.

I'll stop calling KillTimer here and add an inboxFailureShown flag to App. With the flag the status message is set only the first time, so a persistent failure doesn't rewrite the status on every tick. Without it, a message the user cleared would keep coming back. RefreshLists still runs on every poll either way. The flag never resets. Whether it should once reads succeed again needs a decision, but reporting once is enough for now. A test should check that a negative read leaves the timer running, shows the message a single time across repeated failures, and still refreshes the lists.